`--help` does not say what the numbers accepted by `--model N` stand for. Users have to guess which device family and model names each entry selects. Those names differ between the OEM and the standard edition, and they are only visible in the GUI. `--version` does not say which edition the binary is, or whether the service features are built in.

Help and the man page should list the built edition's model entries by number, family and names, with the default marked. Help lines should fit 80 columns. `--version` and the package description should name the edition and its service features consistently.

Right now the model names exist only as two arrays, `kOemModelNames` and `kStandardModelNames`, in an anonymous namespace in the main form's source. Each has eight slots, and the OEM one pads unused slots with blank strings. `usageText` has no access to them. It prints each option as two spaces, the synopsis left-justified, two spaces and the description, with no wrapping. The fault and exit-status sections are built the same way. So the help cannot mention model entries, and a long description simply runs past the terminal width.

I want one source of model-entry data that both the form and the command line read. That means moving the name tables into a shared header, alongside a per-entry family name, a count of real entries per edition and the default entry. I could copy the strings into the command-line code, but two copies would drift as soon as someone renames a model. The family string in the table must also agree with what the tool actually connects for that entry. The test should compare it against `familyName(familyOfModelEntry(entry))` so the help can never claim the wrong family.

For the layout, I'll factor out a single row formatter. It takes a head, a minimum width and the text, word-wraps the text at 80 columns and indents continuation lines under the first. Options, model entries, faults and exit statuses all go through it, so the 80-column rule holds for the whole help. Editions need care. OEM builds have blank slots, so the listing must stop at the edition's entry count, not at the array size. The test should check that every entry below the count appears and none beyond it does. The default entry gets a "(default)" suffix, and the test pins entry 1 for each edition by its exact row. A single word longer than the available width would still overflow; the current names are short enough, and the per-line check would catch that.

The man page needs a "MODEL ENTRIES" section with one `.TP` item per entry. Its text must go through the existing roff escaping, so hyphens become `\-`; OEM names like "VXP40-...-PROG-..." depend on that. `--version` should gain a second line naming the edition, followed by "service features built in" or "not built in". Service features exist only in the standard edition, so the condition is serviceMode and not OEM.

The packaging description also needs to state the same edition line and entry list. It probably has to be generated from the same data, or at least checked. The test will read the CPack config through an `ENCODER_CPACK_CONFIG` definition, which the build still needs to provide. It will require the description to contain `versionText`'s second line plus a period, and each entry as "N family: names". The test also checks every help line is at most 80 characters, and that the help has the edition heading and man page has the section.